Upgrade record lines do not say which tool wrote them, so someone reading the records later cannot tell which build produced a given entry. Each record line should carry that, alongside the existing fields, without disturbing the fields that are already written.

Each record line is a JSON object whose keys come out in alphabetical order. The "done" row of line_data checks one unbroken run of bytes, from "product" through "write_ms":9120}. A new "tool" key sorts between "time" and "verify_ms", so that run breaks. Its value is probably the build or version of the tool, and that changes from build to build. Putting the literal value in the test would make it fail on every release, and working it out inside the test would only repeat the code under test.

So I cut the expectation at the new key. The "done" row now ends at "time":...,"tool": and pins both the key and where it sits. A new "durations" row uses the same inputs and checks that "verify_ms":1840, "write_exit_code":0 and "write_ms":9120} still close the line. The "interrupted before the write ended" row, which expects nulls at the tail, stays as it is and should still pass, since the new key comes before those fields.